Loading large track lists is slower than it needs to be. On the quick path, each line is parsed into a temporary record that is then moved into the store. Per track, that move costs about as much as parsing its numbers. Loading should avoid this copy, and results and problem reporting must stay the same.

Right now readTrackList keeps one Track named record outside the line loop. On the LineReading::Quick path, plain.read fills it, and on success store.addRecord(std::move(record)) hands it over. For records that are mostly plain numeric fields, the move is no cheaper than reading them, so every quick line pays twice. I want to emplace_back a fresh Track straight into store.tracks, let plain.read fill it in place, and pop_back it if the quick read fails, so the line falls through to the slower forms as it does today.

This skips addRecord. I need to check whether addRecord does more than push_back, such as indexing or bookkeeping; if it does, that work has to happen here as well. A failed partial read leaves nothing behind after pop_back, which is cleaner than reusing the old record. A test should cover mixed quick and fallback lines and check the order of the resulting tracks and the problems list.